The regularised EM step is documented to form each responsibility as exp(l_k − t), the terms of the log-domain sum, multiplied by the reciprocal of that sum. Today it computes the responsibilities the same way as the default step, so its results can differ in the last bits from what the documentation specifies. The regularised step should follow the documented order exactly, and the default step should stay as it is.

BlockLogExpectation currently forms each responsibility by recomputing e = l − shift and exponentiating it. shift probably folds ln of the sum into the maximum t, so the normalisation happens inside the exponent. That is mathematically equal to exp(l_k − t)·(1/sum) but rounds differently, which is why the regularised step cannot match its documented order. By the time p is checked, the code has probably already filled e with exp(l_k − t) and sums with their total, though I still need to confirm this. If so, the regularised path can take the reciprocal of each sum once, multiply, and return before the default exponentiation runs. A flag on EMWorkspace (responsibilitiesFromSums) carries the choice into the block code, so I do not have to thread it through every signature. SetupWorkspace resets it to false, and emMonolithicEMStep sets it from options.regularised. Every other caller keeps the current behaviour.

Overwriting sums with reciprocals is only safe if nothing reads sums after this point. The log-likelihood probably uses it earlier, but I need to check. Rows where top equals minusInf must still get the 1/K share, and rows masked out by selected must be left alone. Tests should check that regularised responsibilities equal e_k times 1/sum bit for bit, that the default step's output is unchanged, and that unusable rows get 1/K.